Waypoints cannot be saved to or loaded from a document today. Route files and waypoint-list files need each waypoint written out with its name, comment, latitude, longitude and altitude, and read back exactly as it was stored. A damaged or truncated file must be refused with an error, never turned into a half-built waypoint. A stored coordinate that would normally fail range checks must still load unchanged rather than become NaN. That way a round trip through a file is lossless.

Waypoint has geodesy helpers and accessors, including a snapshot() that returns name, comment, latitude, longitude and altitude together. It has no way to take part in archiving. Route is gaining encodeWithCoder and initWithCoder, and it hands its waypoint list to DocumentArchive's list helpers. Those helpers probably call per-waypoint coding, so Waypoint needs the same pair of methods, with the same beginObject/endObject framing and the class and field-count constants from ArchiveFormat.

To encode, I take one snapshot() and write from it, so all five fields come from a single consistent read. To decode, I chain every reader call with short-circuit ||, starting with beginObject and ending with endObject, and I return nullptr on the first failure. A file cut at any byte then yields no object at all. The name and comment are read as possibly nil, and nil becomes an empty string through value_or(""). I build the result with create(). For the coordinates I deliberately skip the setters and assign m_latitude, m_longitude and m_altitude directly. The setters' range checks would replace an out-of-range stored value with NaN, and the new round-trip test requires that an accepted document survive another encode/decode unchanged. I add a comment saying why, because the bypass looks like a mistake otherwise.

The corruption tests should cover three things: truncation at every length is refused, with an error that names the path; random byte damage ends either in an error or in a document that survives a second encode/decode unchanged; and a valid route or waypoint list round-trips exactly.